The vorlin host currently exits with status 4 when the host itself fails, such as a module file that cannot be loaded or a demo directory that cannot be created. Host failures should get their own exit status, 5, so scripts can tell them apart from other outcomes.

Today the host returns 4 when `version` meets a VorlinProbe file that cannot be loaded. It also returns 4 when `demo` cannot create its output directory because a file sits where a parent directory should be. A missing module gets 3. The test comment already frames the directory case as "the host's failure, not a module's", yet the host shares 4 with something else. That means a caller reading only the status cannot tell which happened. The cure is to give host failures a dedicated code, 5, and leave the stdout and stderr messages as they are.

The actual renumbering happens where the host defines its exit codes. That place, plus any usage text or documentation that lists the statuses, still needs a look so it stays consistent. What the tests should pin down is narrow. The broken-module case and the blocked demo directory must both exit with 5. Their message prefixes stay unchanged, and the not-found case keeps 3.